When a tower boss part falls for good, nothing visible marks the moment. The part just goes inactive while the score and module state update. Players should see the fallen part burst into sparks, and the boss-fight test should check for that burst.

In the tower-layout test, the last shot against part 0 makes it inactive, brings the counter to a total of "000025500" for the 20 shots and the part, and leaves the spawner's side showing. Nothing in the test checks for a visual effect at that moment, so a missing spark burst would go unnoticed. The game code that deactivates a part still needs a look. I expect it is where an emitter should be spawned into the particle system when the part dies, probably reusing whatever burst other deaths use.

For the test, I'll count particles whose kind is PARTICLE_EMITTER by walking the system with forEach. I take the count just before the final volley and require it to be greater afterwards. A relative count avoids depending on emitters left over from the 19 earlier shots or on how many emitters one burst creates. An exact expected number would break whenever the effect is tuned.